The tree view has two root lookups, DatabaseRoot and ContainerRoot, whose loops are identical except for the node kind they compare against. This duplication invites drift whenever the lookup changes. Fold them into one shared lookup so that both roots are found the same way and callers see no change.

Today DatabaseRoot and ContainerRoot each walk the top-level rows of nodes_, check KindOf on column 0, and return the first index whose kind matches DatabaseNode or ContainerNode respectively. If nothing matches, each returns an invalid index. Apart from that one constant, the two bodies are the same. I plan to add a private RootOfKind(int kind) that does the scan once. The two public accessors become inline one-liners in the header, so their signatures and const-ness stay as they are and callers need no edits. I'm not making the kind parameter public: callers only ever need these two roots, and named accessors say more than a raw int.

Behaviour has to stay exactly the same. The scan still covers only top-level rows and only column 0. It still returns the first match, and it still returns an empty QModelIndex when no root of that kind exists. KindOf already treats an invalid index as kind 0, so that path doesn't change. A test should build a model with both roots, in either order, and check that each accessor returns the right row. It should also check that an invalid index comes back when one root is missing.